In a one-pass cut with a hook, the sound can drift off the picture. Today the body's sound is delayed as if its frames sat on a grid starting at 0. The hook's sound is likewise taken from its input's start. Real sources often place frames elsewhere: an MPEG-TS read from its start, for example, has its sound clock starting later than its picture clock, and a hook's first kept frame may lie after the hook's start. The result is audible lip-sync error at and after the join. Both the hook's sound and the body's sound should sit under the frames the cut actually keeps, using where the sources really place those frames.

At present body_sound_delay takes the fade, the join point and the rate. It counts how many whole frames the hook lasts after the fps filter, then assumes the body's first kept frame is the first grid frame at or after half the fade, at ceil(half·fps). The delay is the frame-count difference divided by fps, or X − F when there is no rate. The hook's audio chain starts at the input's zero. Nothing in this consults the sources' actual timestamps. render_with_hook also probes the hook source only and reuses that reading for the body when the body comes from the same path.

The cause is that the grid-from-0 assumption and the shared clock assumption both fail on some inputs. If the body's sound input starts its clock later than its picture input, the sound shifts by that lead. If the hook's or the body's first frame is not at a grid point, the sound lands under the wrong frame. Segment planning already reads and places the one call's inputs on their source frames, which is where the true first-frame times come from. So I want to do that reading once in render_with_hook, with read_and_place over hooked_reads. I'll hand the result both to a new cut_clocks helper and to plan_hooked_segments, so that placed_inputs stops re-reading sources itself.

cut_clocks collects what the graph needs into a CutClocks value. sound_lead is the body's sound clock base minus its picture clock base, from clock_base on the body's reading. sound_clock is recorded only when it differs from body.start. hook_first is the hook input's first placed frame. body_first is the body frame after those that frames_before counts as falling before half the fade. hook_first and body_first stay empty when placing failed, when fewer than two inputs exist, or when no frames remain, so the old grid estimate is the fallback. To make that work, body_sound_delay computes first_kept in seconds as body_first or the grid value. It returns hook_frames/fps − first_kept + sound_lead, clamped at 0. The rateless path adds sound_lead to X − F. hooked_graph_parts takes the clocks with a default of empty, so hooked_graph and existing callers keep their grid behaviour.

For the hook, hook_sound_from is hook_first clamped to at least 0. When it is positive, the hook's audio gets an atrim and asetpts=PTS-STARTPTS before the apad, so its sound starts with its first picture frame. When it is zero, the text stays as before. That keeps graphs for ordinary sources identical.

Elsewhere, body_reading now has to be probed separately when the body's path differs from the hook source's, because cut_clocks needs the body's own clock bases. The hook's seek_ahead_ms switches to working_seek_ms with the source path. The header gains CutClocks, the new fields on HookedGraph, PlacedInputs, read_and_place and hooked_reads. plan_plain_segments calls read_and_place itself. I still need to check that plan_hooked_segments uses the passed-in placement consistently with these clocks, because later segments must reproduce the same delay.

Tests should pin several cases. Empty clocks must give exactly the old delays and graph text. A positive sound_lead must add to the delay with and without a rate. A body_first later than the grid value must shorten the delay, and one large enough must clamp the delay to 0. A positive hook_first must put the atrim into the hook's chain. cut_clocks must leave both optionals empty when placement failed.